The fault sweep injects a failure into each host call in turn, but it only covers frames, buttons, the mode change and global setup. The commands around the buttons are never swept: the controls update that follows every parameter change, the banner's custom-UI draw, and About. A failure there could leave a stream or image handle held, leave the controls in a different state, or return an error nobody expects, and we would not find out. I want these three paths swept like the others, each failure giving a sensible error and a clean recovery on the next call.

For each host call, `Sweep` makes that one call fail with `kInjected` and checks three things. The error returned must be in `Answers(failed)`. `HeldBy(*host)` must match what was held before. The `afterFailure` callback must pass. `Answers` is a fixed mapping from a failed call to the errors it may cause, shared by every test. That works for frames and buttons. It will not fit the banner draw, where some failures change the error instead of passing `kInjected` through.

The controls update is the simplest case. I call `host->UpdateParamsUI(*fx)` with the texture layer set as source and collapsed, so the collapse check and the hide/show path both run. I do this once in each of the Numbers, Text and Glyphs modes. Before sweeping I record, per stream, the `dynamicFlags`, `def.ui_flags` and `def.flags`. After each injected failure the next update must return `PF_Err_NONE` and reproduce exactly those rows. A partly applied update has to be fully repaired by the following one. The `HeldBy` check should then catch a stream left open. In `SetParamHidden` the stream is obtained before the dynamic-stream suite is fetched. If that fetch fails, probably by throwing, the `AEGP_DisposeStream` step is never reached. Fetching both suites before `AEGP_GetNewEffectStreamByIndex` closes that gap, so I change that function as well.

The banner draw needs per-operation answers. When `host_new_handle` or `host_lock_handle` fails, the image cannot be allocated and the draw reports `PF_Err_OUT_OF_MEMORY`. The custom-UI suite is released partway through the draw. A failed `ReleaseSuite` may come back as `kInjected` or may be absorbed and give `PF_Err_NONE`, and either is acceptable. I could extend `Answers` globally. But these expectations belong to this operation only, and widening them would loosen the frames and buttons sweeps. So I add a `std::map<std::string, std::set<PF_Err>>` member, `answers`. `Sweep` looks there first and falls back to `Answers(failed)`. It starts empty, so existing tests behave as before, and I clear it before sweeping About.

For the banner, the draw is `DrawControl` on `PARAM_BANNER` with `PF_EA_CONTROL`. After each failure the next draw must succeed and leave `canvas()->drawn()` at the size recorded after the baseline draw. `canvas()->images.Live()` must be zero, meaning no image stayed allocated. I also pass that zero-live check as the final callback, which the sweep probably runs once at the end. For About, the sweep calls `About(nullptr)`. Afterwards a call with a real string must succeed and produce the same text as the baseline.

Each loop iteration calls `SetUp()` again, so every mode starts from a fresh host and effect. After each block, `HasFailure()` returns early, so one broken case is enough to read rather than a cascade. The new test needs `<map>` and `hostsim/canvas.h`. I also rename `GlobalSetupAndSetdown` to `GlobalSetup`. I should check that the name matches what that test still covers.

The test should pin down three things. No failure in the controls update leaves the controls different once a later update succeeds. No failure in the banner draw leaves an image live or changes the draw count of a later draw. About's text comes back unchanged after any failure. In all three, whatever the host held beforehand is held again afterwards, with nothing left over.